The device test dialog builds its driver without saying which port access it should use. That makes it hard to run against a different backend, such as a simulated one in tests. The dialog's driver should run on the same port backend the application already uses, passed in by whoever creates the window set.

Right now AppWindows::create takes only the main window. It builds the about box, viewers, colors, device, PMT setup and pump dialogs, and records their titles in creationOrder. TDeviceDialog inherits from TDevice and is constructed with just a parent, so its TDevice base gets whatever it defaults to. I want TDevice to take a PortBackend reference. The dialog then has to forward one, and the only sensible place to get it is the caller of create.

I'm passing the backend as a reference rather than having the dialog look up a global, so callers decide which backend is used. I'm also dropping the default parent and the explicit on the dialog's constructor, because it now needs two arguments anyway. The header only needs a forward declaration of PortBackend. The main window's call to create still needs a look. RadioGroup has moved to widgets, so its include path changes too. A test should check that the dialog's driver works on the backend handed to create, and that the creation order stays the same.